The coefficient header declares the values that the wrapper hands to the tape delay kernel. It lists about forty bare field names with almost no explanation. A reader cannot tell which fields are linear gains and which are one-pole rates, or what units an offset, threshold or drive uses. Special values, such as a negative high drive or a zero comb gain, are not described. It is also not written down that these names are what hosts see. Each value should say what it is and what it controls, and the header should warn that renaming a field renames a host-visible value.

Today the areas are only loosely described. Area 0 has a comment about being smoothed and delivered one record per sample. Area 1 is "the tape model's per-block values". Area 2 is "filter coefficients, published as a whole". Area 3 is twelve comb entries indexed by tape speed. Inside the structs almost nothing is said. `phase` carries its 1/512-sample unit, `gatedPostDistortionGain` notes that the kernel writes it every sample, and the two biquads name their flutter stage. Nothing else is explained. Names like `nfq`, `crank1C`, `hpB` or `lowDC` do not reveal their meaning. Because the kernel is being split into steps and head-motion state, anyone following the values now has to chase them through several files.

The main reason I am not clarifying by renaming is that the field names of areas 0 to 2 are how each value is declared to the wrapper, through the tables further down this header. Hosts find values by those names, so a rename would silently rename what a host sees. I will put this at the top of the header as a short note. The same note defines the two conventions that recur throughout: a gain is a linear factor, and a one-pole rate r moves a state by r times the distance to its target every sample. With those stated once, each field's comment can be a single short phrase instead of repeating the convention. I also considered a separate document, but it would drift from the structs. Per-field trailing comments stay next to the declaration that actually matters to the wrapper.

For each field I want to record role, unit and sign conventions as the kernel actually uses them. Several need care. `phaseRate` drives both glide stages, per host sample. `postDistortionGain` is the target that the gated gain glides towards, and that glide runs at `hpA / 100`, which belongs on `hpA`. `hpB` is minus the pole, while `hpA` is one minus the pole, the input's weight. `f`, `oneOverQ` and `nfq` are the band splitter's 2 sin(pi fc / oversampled rate), its damping and its -f Q update term. `quantize` and `iquantize` are steps per unit and one step. `crankC` is a depth as a fraction of level, and `crank1C` is its complement.

Some fields have edge meanings that must be stated. `highDrive` may be negative, which inverts the band. `combGain` at zero means there is no comb. `highDC` is subtracted after the first clamp, while the low and mid DC offsets are added before their clippers. Full scale is 1 for hiss level, limiter threshold and the DC offsets. `wowGain` is scaled against a wow of amplitude 0.5. The noise biquads are a 52.5 Hz high-pass for stage 1 and a 210 Hz low-pass for stage 2. I should confirm every one of these against the code that computes them before I write it down, because a wrong comment here is worse than none.

For the comb table I will spell out the three rows in the `Row` enum: the distance between the two taps, the comb's output gain, and the saturation low band's weight. I will keep the enumerator values 0, 1 and 2 unchanged. I will also note that the column index is the read position times the algorithm's `combScale`, which matches how the table is looked up.

Nothing in the layout, order or types changes, so no other code should need edits. A test is not really warranted for comments. If anything, the existing check that the wrapper's declared names match the struct fields is what guards the contract the new note describes, and it is worth making sure that check covers all three named areas.